Groups held in a drawing can be changed without being open for write. Renaming a group, changing its description, selectable or anonymous flag, or appending and clearing members all go through even when the group is only open for read. Because of that, the change is never recorded. Undoing or redoing a group also loses its erased state, and so do copies of it. Group edits should require write access and mark the group as changed. Copies and undo images should keep the erased state and change tracking. Saved files and deep clones should keep today's format, which holds only the group's own fields.

Today every KcDbGroup mutator, including setName, setDescription, setSelectable, setAnonymous, both append overloads and clear, writes straight into m_name, m_description, the flags or m_entityIds with no assertWriteEnabled call. A group opened for read can therefore be edited, and since that call is probably also what records the object as changed, nothing reaches the change log. A test should pin down both halves for every mutator. On a read-open group in the database the change throws std::logic_error. On a write-open group it succeeds and KyIdList::TestFlags reports kChanged. clear and the array append need covering too, not only the single-id append.

The filing side has a separate gap. dwgInFields and dwgOutFields write and read only the group's own data: description, selectable, name and members. They never call KcDbObject::dwgInFields or dwgOutFields. An undo image made of a group therefore carries no base-object state, and undoing or redoing an erased group loses that it was erased. The same happens with a copy filer.

I could call the base class for every filer type, but that would change what saved files and deep clones look like. Stored groups hold only the group's fields, and the existing test that feeds a hand-written stream into dwgIn depends on that layout. So I mean to branch on filerType() in one small helper and include the object fields only for kCopyFiler and kUndoFiler. In both dwgInFields and dwgOutFields the base call comes first, and a non-eOk status is returned right away so a failed base read does not go on to parse group fields from a misaligned stream. The symbol table and dictionary filers are being changed in a similar direction for undo, so this stays consistent with them.

One consequence is that the test "AFilerWithoutTextsKeepsTheReceivingTexts" currently builds a KcDbDwgCopyFiler by hand and writes only group fields into it. Once copies carry object fields first, that stream would no longer parse the same way. The test should switch to a KcDbDwgFilerImplement constructed with kFileFiler, where the group's fields still come first. The forty-thousand-member filing test and others that go through dwgOut then dwgIn should be unaffected, since both sides use the same branch.

A new test should erase a group in the database, reopen it for read including erased objects, and file it through each of the file, copy, undo and deep-clone filers. The check is that the erased state comes across for copy and undo only, and not for file or deep clone. It also needs a look whether anything else builds group streams by hand with a copy or undo filer, because those would now be read with the object fields in front.